The info command prints tags straight from the codec's fields using its own hard-coded list. Tags are not actually read from the file on disk, and there is no way to set or edit them. Users want a tags command that shows a file's tags and sets fields, plus a Tags dialog in the editor. Saving should keep the tags, and info should report the real tags in the same form.

Today RunInfo keeps its own table of eleven field names paired with pointers into the codec's string members: Title, Album, Artist and so on. It prints "Tag NAME: value" for each one that is not empty, or "Tags: none" when all are empty. Nothing fills those fields from the file, so the output may not match what the file holds. A new tags command needs the same reading and the same printing. I don't want a second copy of that table, so I'll have info call ReadTags on the codec and then PrintTags. PrintTags lives with the tags command. The loop and the now-unused utility include go away.

Alongside this, LoadFile reads tags after a successful decode, and SaveWave writes them to the pending path before commit, so an edit survives a round trip. CanDecode moves to public, probably so the tags command can check a file before touching it. A test should pin down that info prints the fields actually stored in a file and still prints "Tags: none" when there are none.